The attribute and control model classes each carry their own identical copy of the Save/Load buffer boilerplate, and every attribute Clone repeats the same "new, copy base fields" steps. This duplication is error-prone and hard to maintain. The wanted outcome is one shared implementation of each pattern, with no change to the bytes written or read, or to what a clone contains.

Today CAttributeBase::Save returns GetRecordSize() when the buffer is null. Otherwise it builds a CRecordWriter over the buffer, calls SaveRecord and returns Written(). Load wraps the buffer and size in a CRecordReader, calls LoadRecord and returns Consumed(). CAttrList carries exactly the same bodies, and so does CControlBase::Save. Clone in the base class and in the Int, Double, Bool, String and Enum attributes all does "new T(owner); CopyBaseTo(copy)". I'll move the Save/Load bodies into function templates in the ModelText record helper header, since that header already includes record_io.h. The templates take the object and rely only on GetRecordSize, SaveRecord and LoadRecord. Templates need no common base class, and a base-class method would not fit CControlBase, which keeps its own custom Load. For cloning I'll add a protected template CloneBase<T> to CAttributeBase and make CopyBaseTo private. That way subclasses go through the one helper and still copy their own extra fields afterwards.

One edge case: the Load return value ignores LoadRecord's bool result, both today and after the change. The size argument to Save also stays unused. A test should round-trip an attribute, an attribute list and a control through Save/Load. It should check that the null-buffer size equals the bytes written, and that clones keep name, value, flags and the subclass-specific fields.